The step reader's accessor for a recorded true/false field is being renamed to `Boolean()`, but the tool tests still read those fields with `r.Bool()`. Once the reader only offers the new name, the tests for generating ZIDs, parallel slots, sewing edges and corners, combining pieces, alike objects, plaits, expand-average and simple flags no longer compile. Every test should read boolean fields with the new name. Each test must go on checking the same fields, in the same order, against the same expected values, so the recorded step layouts stay exactly as well covered as they are today.

Today these tests decode each recorded step with a `StepReader` taken from `steps[0].Read()`. They pull fields in sequence with `Int()`, `Float()`, `Text()`, `Grid()`, `Method()` and `Bool()`, and finish with `AtEnd()`. The boolean fields carry flags such as the seam-side choice, the corner flags read in a loop of four, the inner-line, smooth and counter-clockwise options, and the per-edge direction flags. I am renaming the boolean accessor to `Boolean()`. A short, generic name like `Bool` is probably easy to collide with a type or macro of the same spelling in some headers, and `Boolean()` avoids that while still reading naturally next to `Int()` and `Float()`. Whatever the reason, every call site has to follow the new name.

I could keep `Bool()` as a thin alias that forwards to `Boolean()`. That would leave two names for one operation, and it would keep the name I am moving away from. A plain rename across every call site is simpler, and the compiler will point at anything I miss. So each `r.Bool()`, `ctrl.Bool()` and `steps[0].Read().Bool()` becomes the matching `Boolean()` call, and nothing else changes.

The edge cases are about the sequence of reads, not about values. Some calls exist only to step past a field. In the closed-box test, a bare `r.Boolean()` inside a loop skips the four corner flags before `r.Float()` and the `AtEnd()` check. Those calls must stay in place and in the same order. If one were dropped, the reader would fall out of step with the layout and the later checks would compare the wrong fields. The `EXPECT_TRUE`/`EXPECT_FALSE` choices, the `<< "corner " << i` messages and the trailing comments such as "swap fixup" and "sides swapped" all stay as they are. Beyond the tests, any production code that reads steps through the reader, such as replay or loading, probably calls the old name too and still needs a look.

No new test is needed, since this is a rename with no change in behaviour. What the existing tests keep pinning down is the exact recorded layout: the same fields in the same order, each boolean at its expected value, and each reader reaching `AtEnd()` exactly where it did before. If the tests build and pass with only the accessor name changed, that shows the rename has not altered how any step is read.